Setting up the data files always creates the five tables (user, rentals, holds, reservations, catalogue) under their fixed names in the current folder. That makes it impossible to build a second, separately named set beside the live one without overwriting it. Setup should accept a name suffix for each file. Existing callers should keep today's names and behaviour.

Today setup_data_files computes next_prime(requested) and calls create_table for each record type. Each call takes the file name straight from TableTraits<Rec>::file, opens it with DataFile::Mode::Create, and reports Fault::cannot_open on failure, so the names cannot be varied. I'll thread a std::string suffix through setup_data_files into create_table and build the name there as the traits name plus the suffix. The header declaration gets a default of "" so every current caller still produces exactly the old names. I prefer this to a separate entry point or a second set of traits because the formatting, the create order and the stop-at-first-failure rule all stay in one place.

The name becomes a std::string rather than a const char*, so I need to check that DataFile::open and report_fault accept it, or pass c_str(). The header also needs <string>. A test should pin down four things. A non-empty suffix creates the five suffixed files in set-up order. The unsuffixed files stay untouched. A creation fault names the suffixed file. With the default, behaviour is identical to before.